On high-density screens, skin images now come as twins: the same face drawn at twice the pixel count, with a device pixel ratio of 2. The helpers that stretch a face and that cut a window's shape from a mask colour still treat every image as plain pixels. A twin stretched to a logical size comes out the wrong size, and a twin's shape comes out twice as large. Both helpers need to work in logical pixels. A stretched twin should be exactly the twin of the stretched plain face. A twin's shape should match the plain shape, so the mask colour never shows along an edge.

Today StretchByResizeLines takes rx, ry, width and height as device pixels. It rejects any side above kMaxStretchSide and builds a target with no device pixel ratio. RegionFromBitmap walks device rows and emits device rectangles. For a twin, the caller passes logical sizes and resize lines, so the output is half the wanted size, loses its ratio of 2, and gives a region twice the window's extent. So I read the scale from devicePixelRatio, rounded and never below 1. I multiply the lines and sizes by it, copy the ratio onto the target, and lower the side limit to kMaxStretchSide divided by scale. Before multiplying I clamp the lines, because lines past the edges already draw as edge lines and scaling huge values could overflow. I also expose a small logical size helper for tests and callers.

For the region, the alternative would be to downscale the twin and reuse the plain path. That picks one device pixel per logical pixel, though, and a partly masked edge pixel would then show the cut-out colour. Instead I intersect the runs of the scale device rows that make up one logical row. I keep only the logical pixels whose device pixels all lie inside the runs, rounding run starts up and ends down. Then I band the rows as before over height divided by scale.

The tests should pin down a few cases. Stretching a twin to larger, equal and smaller targets must give exactly the doubled plain result, with a ratio of 2 and the target as its logical size. A width of kMaxStretchSide must be refused for a twin. The region of a doubled face must equal the plain shape. A single mask-coloured device pixel at an odd position and at an even one must each remove its whole logical pixel.